A folder whose POSIX access list lets another account or group write in it is still treated as private today. Only its mode bits are checked, and with a root group those bits show just the list's mask. Such folders should count as shared, the same as world-writable ones. Otherwise set-id bits are not withheld there, and the walk that looks for untrusted folders along a path does not flag them.

The path walk in untrusted_folder_on_way decides from a stat alone whether others may write a folder. It uses others_may_write on the cached stat of the current folder when it meets a link, and on the next folder's stat for the folders it makes its own way through. That check looks only at S_IWOTH and at S_IWGRP with a non-root group. When a folder has an access list, the group bits hold the list's mask. So a named user or group with write, under a root group, goes unnoticed.

The fix makes others_may_write read the folder's access list, which means it needs the descriptor as well as the stat. Both call sites already hold one: at for the folder being stood in, and next for the folder just opened. Those descriptors may be O_PATH, so the list read has to handle that case. Replacing shared_folder_stat in the header is a matter for the other file, and any of its remaining callers still need a look.

The test should build lists by hand with named-user and named-group entries, some with write and some without, plus a mask that strips write. It should also include entries for the own user and for root's group, which must not count. For each case it checks shared_folder and set_id_withheld, and it skips where the file system has no access lists.